The stage's flow state class declares start, stop, halt and step as its own member functions, but their bodies live in the flow code. As a result the stage library cannot link on its own, even though the stage is meant to sit below the flows and never depend on them. The flow commands for flow control, stage clear and game wait also read their parameters by bare positions (0, 1, 2 …). That makes them hard to read and easy to get wrong. I want the stage to link without the flows, the commands' parameters read by name, and behaviour to stay exactly the same.

Today the flow-control operation works directly on the state. On a start it calls `s.Stop(&x)`, drops the flow's animations with `RemoveAnimeOfFlow(s.m_nSerial)`, then calls `s.Start(&x)` and sets `m_bAbort`. An end does the same without the restart. A halt calls `s.Halt(&x)`. These are member functions of `cFlowState`, which is declared in the stage header that describes what the stage needs of the flows. Their definitions sit in the flow code, so any stage object that touches a `cFlowState` pulls in flow symbols at link time. The header is supposed to be an interface the flow side implements, so the stage library should link without the flows. Members defined on the other side of that boundary defeat this.

The cleaner split is to take run control out of the class altogether. `cFlowState` keeps only its data and the trivial inline `Pause`/`Resume`. Starting, stepping, stopping and halting become free functions owned by the flow code: start, stop and halt as `StartFlow(state, owner)`, `StopFlow(state, chara)` and `HaltFlow(state, chara)`. I could instead keep the members and move their definitions into some stage file, but that would put flow logic back in the stage, which is the dependency I am removing. `cFlowCommandState::Reset`/`Execute` get the same treatment and become file-local helpers in the flow code. In this file the job is to call the free functions with the same arguments, in the same order, around the same `RemoveAnimeOfFlow` calls and `m_bAbort` writes. The restart path must still stop first, clear the animations, then start, so every command state is reset and the abort ends the step before a stale command runs. The comment there names the start generically, because "Start" no longer refers to a method.

Since I'm in these handlers anyway, I'll replace the positional parameter reads with named indices. The numbers must map exactly as they do now. For flow control that is operation 0, scope 1, id 2 and owner 3. Stage clear reads the next-stage mode at 0, the stage number at 1, the set-map-position flag at 2, map X and Y at 3 and 4, the set-start flag at 5, start X and Y at 6 and 7, and facing at 8. Game wait reads its time at 0. Any slip here silently changes game data semantics, so I'll check each name against the old literal rather than trust the names.

The surrounding logic stays as it is. The map position is still clamped to 0 through size minus one, with a size of 0 or less clamping to 0. A facing of 2 still takes the first hero's direction, or 0 when there are no heroes. The next stage is still incremented through `ClampToInt32` on a 64-bit sum. The game-wait time still goes through `TenthsToFrames`.

Other callers need the same move. That includes removing a flow, removing flows by id, and the flow-state tests, which switch to `StartFlow`/`HaltFlow`/`StopFlow`. `AssignFlowStates` was only a wrapper around `RelinkFlows`, so it can go, though its remaining callers probably need a look. The stage header also sheds includes it no longer needs. The named indices are probably declared next to the command kinds in the data headers, and that still needs confirming before I rely on them here.

For tests, the existing group test should keep its exact expectations after the rename. A halt leaves `m_bRunning` at 1 and marks the group ended with the end pending, and a stop clears `m_bRunning` and the arranges. I'd add coverage that a self-start from flow control restarts at the first command with `m_bAbort` set. Beyond that, a stage-clear command with known parameters should produce the same map position, clamped, and the same next-start fields as before. Finally, the stage library should be linked by itself to prove the flow dependency is gone.